The test and source files are laid out by hand, so each one is formatted differently: some short `if` bodies are split across lines, the namespace-closing comment has one space before `//` instead of two, and long lambda arguments wrap in inconsistent ways. The code should follow one consistent formatting style. This keeps diffs small and reviews about behaviour, not layout.

This test fixture sets the registry key on a separate line under `if (GetParam())`. The suite-naming lambda in `INSTANTIATE_TEST_SUITE_P` is indented only four spaces. The namespace closes with a single space before the comment. The other files have the same drift: split one-line ifs and fors, hand-wrapped arrays, and single-space trailing comments. I want a clang-format-style layout throughout. That means short if bodies on one line, two spaces before a trailing `//`, and continuation arguments aligned under the first argument after the opening parenthesis. A wrapped lambda body gets its own lines.

Adjusting lines by hand would let the drift come back. Reflowing every file the same way is the better choice. The change must not alter behaviour. The `GetParam()` condition, the "Registry"/"IniFile" names and the `Values(true, false)` order stay exactly as they are. No new test is needed. The existing parameterized tests should still build and pass unchanged for both stores.